The test that blocks an all-tables run from saving its file relies on finding the run's in-progress ".xml.part" file in the export folder while table 27 is copied, and on an empty folder being enough to get in the way. Either assumption can fail, which would leave the test with nothing blocked or a block that goes away. I want the test to block the run's temporary publish name reliably, so it keeps proving that every change keeps its status when no file is saved.

Right now, in the copyAll callback for table "27", the test looks through exportFiles() for a name ending in ".xml.part" and derives the blocked path by swapping its ".part" for ".pub.part". Then it creates an empty directory there. If no ".part" file exists in the folder at that moment, blocked stays empty. The test then calls create_directory on an empty path, and ASSERT_FALSE(blocked.empty()) fails. The test also depends on the writer's staging file, which is not what it is about. An empty directory is also a weak obstacle. Code that clears a stale ".pub.part" with a plain remove, which probably happens, would delete it without trouble, and the publish would go through.

I'd rather build the name from the run's own stamp, read from tsqelexports. The file name is that stamp written as "YYYY-MM-DD HH-MM-SS" and followed by ".xml.pub.part". I still need to check that this layout matches what the export code writes, or the block misses. I put a child folder ("in the way") inside it with create_directories, so the folder is not empty and cannot be cleared by a simple remove. Because of that, cleanup has to use remove_all, or the later part of the test, which updates kLaborRates again and runs once more, would still meet the obstruction. The checks themselves don't change: the last event starts with "failed ", and no ".xml" file is left in the folder.